When one connection in this process finds its database file rewritten or moved, every other connection of the process that has the same file open is also treated as changed. Those connections then refuse writes, truncates and syncs until they close. What a job found should belong only to the connection whose job found it. A connection that opens the file afresh should start clean, so an unrelated connection is not locked out by another's discovery.

Today the layer records what became of a file in the change field of the shared DatabaseFile record. Every connection of the process that opens the same file references that record. NoteChange sets the field the first time a job sees the file rewritten or moved. Write and Truncate then fail when it reads Rewritten, and Sync fails with SQLITE_IOERR_FSYNC. So one connection's finding spreads to all the others and lasts as long as any of them keeps the record alive. The finding belongs with the open file, meaning the layer's per-connection file struct. I'll move the change field there and initialise it to None when the file is opened. I'll also rename the struct to OpenFile and expose it in the header instead of DatabaseFile, because FileOf, KeepFromLibrary, ChangeOf and ChangeUnderJob need exactly this per-connection object. The struct moves out of the anonymous namespace for that reason. I'll keep GuardedFile as an alias so the code inside doesn't churn.

Register needs reworking so it fills in the OpenFile instead of returning the shared record. The Connection class's forward declaration and its file_ member have to follow the rename. The header comments must say "a job through file" rather than "a job of this process". ChangeOf's fallback, which looks at the path and reports Moved when it no longer leads to the file, should stay. A test should open two connections to one file, have one find the file rewritten, and check that the second still writes. It should also check that a fresh open starts at None and that the finding connection keeps failing until it closes.